Several iPhone screens carry their own identical copies of the same layout plumbing. One piece is a helper that builds a layout-only constraint, kept inactive so the default superview placement ignores it. The other is a root view that calls the screen's layoutScreen after every layout pass. HVHOPSVC_iphone has its own copy, and so do the trade-center screens. The copies can drift apart, and every new screen adds another one. The screens should share a single implementation and keep laying out exactly as they do now.

Right now HVHOPSVC_iphone defines an anonymous-namespace layoutOnly. It creates a LayoutConstraint with the given item, attribute, constant and identifier, then calls setActive(false). The screen's layoutScreen reads these constants, and the superview's default placement must not apply them. The file also defines a HoldRootView whose layoutSubviews runs the base implementation and then a stored std::function. loadView builds that closure from a weak_ptr to self and calls layoutScreen only if the screen is still alive. The trade summary and offer screens each have the same pair of pieces under different names. This is pure duplication.

I'm moving both pieces into a shared HVSceneLayout widget header. The other screens are being switched to it in the same pass. Here I include shell/widgets/HVSceneLayout.h and bring in HVSceneLayout::layoutOnly with a using-declaration, so every existing call site stays the same. I also drop the now-unused LayoutConstraint using and the functional include. loadView becomes a single call to HVSceneLayout::rootViewFor with self(), the current frame and a pointer to HVHOPSVC_iphone::layoutScreen. I chose a member-function pointer over passing a lambda so each screen doesn't have to rewrite the weak-lock dance. The shared helper has to keep the weak capture so the root view doesn't keep its controller alive. It must also call the base layoutSubviews before calling layoutScreen, and skip the call quietly once the screen is gone.

The behaviour that matters is this: the constraints the helper returns must still be inactive, and the root view must call layoutScreen on every layout pass, such as a slide, rotation or redraw. A test should create the controller, force layout and check where the column lands. It should also lay out the root view after the controller is released and confirm nothing crashes. cardHeight and the rest of the file stay as they are.